The European text model scores every character only by its class transition and its own cost. Unlike the Japanese model, it knows no frequent character pairs. As a result, readings in Latin, Greek or Cyrillic encodings are told apart only by single letters. A plausible sequence of accented letters or signs beyond ASCII counts no more than an implausible one, such as « straight before „. The European model should also score known frequent pairs, and an unknown pair should cost the first character's fallback, as in Japanese. That would sharpen how readings of the same bytes in different encodings are compared.

Today TextModel keeps one fallback array, m_backoff, filled from each ModelCharacter's japaneseBackoff. PairCost takes only the two code points and always searches kJapanesePairs with std::lower_bound. It returns -1 when either point is at or above 0x10000, when the first character's fallback is zero, or when the pair is missing. The scorer's CostOf calls PairCost only when m_language is Japanese. For European text it adds the transition and character costs with no fallback at all, so European readings have no notion of pairs.

The data side now provides a european fallback per character and a sorted kEuropeanPairs table of kEuropeanPairCount entries. I therefore make the model hold a second per-code-point fallback array, and I give PairCost and Backoff a TextLanguage argument. One option is a separate European pair function next to the Japanese one. But the search, the key and the comparator are identical, so I pick the begin and end pointers by language and keep a single lower_bound. The shortcut stays: a zero fallback for the first character means it has no pairs in that model, so I can return -1 without searching. This only holds if the generated tables keep that invariant for the European side too, which is worth checking in the generator. I also add a comment saying so.

The constructor changes with it. It allocates both fallback arrays and treats a failure of either like the others, by resetting m_classes and returning. Every range entry starts with both fallbacks at zero, and each model character then overwrites both from its table fields. Backoff returns 0 above the basic plane in both languages. In the header, CostOf becomes language-neutral: try the pair, otherwise transition plus character cost plus the fallback of the previous character in that language. Any other callers of PairCost or Backoff need a look for the new argument.

A test should check several things. A known European pair returns its table cost, and the same points give -1 under the Japanese model unless that model also lists them. An unknown European pair after a character with a fallback costs exactly transition plus character plus that fallback. Japanese scoring is unchanged, and points at 0x10000 or above still give -1 and a zero fallback.